When the database holds a big staff table, the program starts slowly. The main window does not answer until every shared query is open, and the all-staff list is the slow one because it reads every row of the uyeler table. With a long list, the window should show up and respond while that list is still being read, and it should fill in once the rows are ready. A short list should keep loading at startup as it does today. Closing or disconnecting in the middle of a read must stop it cleanly.

At the moment openAll() opens every shared query one by one on the single connection m_db, and the startup code calls it before the window can answer. QueryPersonel reads the whole staff table, so on a large file it delays everything else. The destructor and disconnect() only close the queries. Nothing is running in the background for them to stop.

I plan to give SharedQueries a BackgroundOpen for QueryPersonel. It reads on its own connection using the schema key. I am adding openAllButLongStaffList() next to openAll(). It first decides whether the list is long. To avoid counting rows, I take max(rowid) from uyeler, since that bounds the row count with a single walk down the table. A list counts as long when that value is at least g_longStaffList. The default is 10000, which is about 50 ms of reading, so below it a second connection costs more than it saves. The check also requires sqlite3_threadsafe(). If the list is short, I just call openAll(). If it is long, I start the worker first so it reads while the main connection opens the other queries, and QueryPersonel is skipped there. setLongStaffList() lets tests make every list long.

Getting the teardown order right matters. The destructor has to delete m_staffListOpening before any query or the connection goes away, because the worker holds the dataset and the connection. disconnect() has to cancel the worker before closing the queries, because the repair rewrites the file. The startup code also needs changes: it can only call first() on QueryPersonel if the query is open, and something has to show the list when it arrives. Tests should cover both cases. A short list must open everything synchronously. A forced-long list must leave QueryPersonel closed until the rows are handed over. Disconnecting during a read must neither hang nor hand over stale rows.